The sign-in window ("Авторизация") builds its whole layout by hand in C++. Every label, flat button, edit box, the course combo, the OK/Cancel buttons, the background picture, their fonts, colours, tooltips and tab order are spelled out in code. Nobody can open or adjust the window in Qt Designer, and it is drifting apart from the other windows, which are getting the same treatment. I want the sign-in window's layout to live in a Designer form instead. On screen it must look and behave exactly as now: same sizes, positions, captions, password masking, course list and input limits.

Today the constructor of TForm1 sets the title, object name, fixed size 240×270 and position, then calls createControls. That function creates the Image1 background first so it lies under everything. It builds four navy bold labels through makeLabel, two flat lime SpeedButtons with a dark drop-shadow rim through makeFlatButton, and three edits through makeEdit, each with a WidthValidator. It also sets up the editable ComboBox1 with five course items, three BitBtns and the tab chain. None of this can be edited visually. Since the reader, author and greeting windows are moving to generated forms, the sign-in window should follow.

The plan is to hold a Ui::TForm1 in a unique_ptr, call setupUi on this, and copy the generated pointers into the existing members. Code that already uses Label1, Edit2, BitBtn3 and the rest then keeps working unchanged. The header needs that member and a forward declaration. The destructor is already defined out of line, which unique_ptr needs for an incomplete type. The createControls declaration goes, and the build has to run uic on the new form. The generated header has to be included before the header that declares the global Form1. The generated set-up names its parameter after the form, and I don't want it to meet the global of the same name.

I could reproduce the helpers' work in the form as far as Designer allows. That covers geometry, captions, tooltips, the flat and no-focus buttons, password echo mode and the asterisk style sheet, the combo items with NoInsert, the picture with scaled contents, and the tab order. It also has to keep Image1 as the first child so it stays at the bottom. Some things can't be stored in a form: the WidthValidators, which take the column widths and for the combo the prompt, and the graphics effect. Those stay in code after setupUi. I keep the shadow as a small helper that returns a configured effect for an owner. The labels were also given pixel sizes, and Designer works in points, so I run the shared pixel-font step the other windows use straight after set-up. I'll check that it really restores the 13-pixel face. After that each label gets adjustSize, because its size depends on whichever face the system finds.

The position and the course prompt move into FormCreate, next to setModeHeight. That keeps the window's start-up state in one place. The fixed width now comes from the form, and the mode heights still set only the widget's height. The prompt has to be set after the combo's validator exists, since the validator is built to accept that prompt text. The constructor keeps that order because FormCreate runs last.

Edge cases: BitBtn1 and BitBtn2 share the same spot at 32,224 and only one shows per mode, so the form must not let a layout move them. The window has to stay a fixed-size dialog with no layout stretching the picture wrongly. The Kind of each BitBtn (Ok or Cancel) still has to come through the custom widget, which probably needs a property or promotion. I'll check how the other converted windows handle that.

A test should build the window and check each member pointer. Each should be non-null and match findChild under its old object name. It should also check the title, the 240 width, geometry of the edits and the combo, the password echo mode, the five course items, tooltips and tab order. Edits must refuse text wider than their column. Both SpeedButtons must carry a drop-shadow effect, and the window must open at 429,155 with the initial height.